The text helpers in the GSM utility code cost more flash and cycles than they need on the small target. Integer scanning does a full 32-bit compare on every digit. Argument splitting repeats the skip-to-comma and end-of-field steps in separate branches. The case-insensitive table lookup folds both the input and every table character, and keeps extra state to see whether an entry ends in ':'. I want these paths leaner while giving exactly the same results, including rejecting out-of-range numbers such as 2^32. Any table searched without regard to case may be kept in lower case if that helps.

In gsmUtilScanInt the per-digit guard compares `acc` against 214748364u before multiplying, and then checks the result against 0x7FFFFFFF. On an 8-bit part that first compare is a full 32-bit one in the loop. The exact bound is not needed. Once `acc` reaches 2^28, one more digit must pass 2147483647, and that can be seen from the top byte alone (`acc >> 24` at least 0x10). Below 2^28, ten times the value plus a digit still fits in 32 bits, so the existing post-multiply check catches everything between. A test should pin that "4294967296" is refused and does not wrap round to 0, next to the cases already there for 2147483648 and very long inputs.

gsmUtilSplitArgs has two branches, quoted and bare, and each has its own loop to the next comma. Afterwards the terminate-and-continue logic is written twice. I'll share the code instead. For a quoted field I set `end` at the closing quote, or at the NUL if the quote is missing. Then one common loop walks to the comma or NUL, and that quietly skips anything after the quote. For a bare field `end` starts unset (null), and only then is it placed at `p` and trailing spaces trimmed. A quoted field's `end` can never be null, so null works as the marker. One trap: for a bare field with no trailing spaces, `end` equals `p`. Writing the NUL first would wipe the comma, so I read `*p` into a local before terminating. Unterminated quotes and a full `fields` array must still behave as before.

In findText, with `anyCase`, both sides go through foldCase for every character. If the lists searched that way are written in lower case, only the text needs folding. The `last` variable tracking the entry's final character can go as well. After the inner loop `list` points just past the entry's NUL, so `list - 2` is its last character. An entry is never empty, because the outer loop stops at an empty one. I prefer this to keeping a second fold, because the tables are constant data I control.

That puts a contract on the tables. The verbose error table with "SIM not inserted", "SIM PIN required" and the like has to become lower case. The gsmUtilFindText comment must say that only the text is folded and that entries are written in lower case. Any other caller passing `anyCase` as true still needs a look for capital letters in its list. A case-insensitive match against a mixed-case modem message ("SIM busy", say) is worth a test.